The test that checks the font descriptor reader refuses XML with too many elements or attributes rebuilds the reader's limits from its own copies of the formulas. If the limits are retuned, the test drifts away from what the reader enforces. It should follow the reader's actual limits.

Today the limits on XML elements and values, together with the per-tag field and JSON depth bounds, are inline constants in a header that includes core/font_descriptor.h. The test cannot reach them, so it copies their formulas. It builds elements from DescriptorMaxGlyphs + DescriptorMaxKernings + 64 and attributes from DescriptorMaxGlyphs * 12 + DescriptorMaxKernings * 4 + 256. Those numbers match now, but nothing keeps them in step. I want the limits defined once, somewhere the test can include, and I want the test to loop up to DescriptorMaxElements and DescriptorMaxValues directly.

Moving the definitions means taking them out of their current header. Any code that used them through that header needs a look to be sure it still sees them, probably through the descriptor header. Only the source of the counts changes. The element input still has the leading <font> element plus DescriptorMaxElements children, so it stays one element past the bound. The test should keep asserting that the reader refuses both inputs.